Today a report made while the default printer is an A5 queue is laid out and printed on A5, but only when the queue names its paper plainly as A5. Some drivers round A5 to whole points, so the server names it something like "custom_148.52x209.9mm_…". Label printers offer a single size of their own, here 100 × 150 mm. For those queues the report should still take the queue's own paper. The print job should ask for that paper, and its pages should come out that size. Otherwise jobs land on the wrong paper or get scaled.

The present test for default-paper reports covers one case only. It sets up a queue from pdf-queue.ppd with PageSize=A5 and makes it the default printer. It checks that a fresh report takes TBRPaperSize::A5 and that thirty 10 mm detail rows lay out on two pages. Then it prints and checks that every page of the output PDF is about 419.53 × 595.28 points. That proves the happy path where the PPD names A5, but nothing about queues whose default paper goes by another name or has no number at all.

There are two such queues I care about. The first is an A5 that the driver rounded to whole points. CUPS then reports it as a custom size of 148.52 × 209.9 mm rather than iso_a5. The second is a label queue whose only paper is 100 × 150 mm, a size with no numbered paper code. The paper-reading side should match papers by size, not by name. A near-A5 should map to code 11, and an unmatched size should come through as the user paper code, on its own or beside numbered papers. The queue-level test in the CupsQueues suite pins that down with new fixtures: pdf-queue-a5-points.ppd, pdf-queue-label.ppd and a mixed one. What this file needs to show is the end-to-end effect on a report: its page setup, its layout, the media the job asks for, and the page size of the output.

I'll turn the single test into a table of cases and loop over them, each under SCOPED_TRACE. I could write three separate tests, but the setup and checks are identical, and a table keeps the expectations side by side. Each case carries the PPD, any queue options, the expected TBRPaperSize, the page size in millimetres, the expected job media keyword and the page count. Named A5 and rounded A5 both expect A5, 148 × 210 mm, "iso_a5_148x210mm" and 2 pages. The label expects TBRPaperSize::Custom, 100 × 150 mm, "om_small-photo_100x150mm" and 3 pages, since 13 rows fit on the label's 130 mm. The rounded A5 expecting iso_a5 media matters. The job should ask for the standard paper even though the queue's own name for it is a custom one.

The size check moves from points to millimetres. I divide by 72/25.4 and allow 1 mm. That lets one tolerance serve all cases and absorbs the sub-millimetre rounding of the points-rounded A5, so I don't need hard-coded point values for each. For the media I read the first line of cupstest::jobLogOf for the queue and take its third space-separated field. An empty log then yields an empty string and a clean mismatch rather than a crash.

Each iteration builds its own queue, ScopedDefaultPrinter and ScopedPrintSystem inside the loop. That way the default printer and the print system are restored before the next case, and a report never sees a previous queue. The report, data set and owner are also per iteration, so page counts don't leak between cases.

What the test pins down is this. The report's paper comes from the default queue's actual size. Layout uses that paper's printable height. The job requests the matching media keyword. Every output page has the queue's size within a millimetre. The new PPD fixtures have to exist alongside pdf-queue.ppd. Whether the label's margins really leave 130 mm still needs a look against its PPD's imageable area.